Road plot labels in the SVG output overlap. A label that finds no clear spot is still drawn at a fallback position, often on top of another label. Labels can also cover the marks they name, run past the page edge, or sit across another label's leader line. A leader line can itself cut through a label. Text boxes are only rough guesses at the glyph extent, and the SVG does not give each text's size or weight, so the rendered text may not match the measured box. What is wanted: no label drawn over another, every label on the page, and labels kept off marks and leaders. A label with no free place is left out and counted, so the page can note how many were not shown.

Today `Labels` keeps only a list of placed boxes, and `isFree` checks a candidate against those alone. `placeOutward` tries up to `tries` gaps, 6 px apart, along n. `placeBeside` tries four spots in each of eight rings. Both take a `must` flag. When it is set and nothing was free, the label is pushed anyway: `placeOutward` uses the last box it tried, and `placeBeside` uses the right-above spot. That fallback is the direct cause of overlapping text. Leader lines are drawn but never recorded, and nothing stops a leader from passing through another label. Nothing bounds a label to the page either, and marks are not obstacles at all.

I will remove the forced placement entirely. Both functions return false and draw nothing when no place is free, and the caller decides whether the miss matters. `Labels` gets `drop` and `dropped` so those misses can be counted for a note on the page. I could have kept `must` and only moved the forced label somewhere better. But any forced label can still land on another one, and the requirement is that none ever does. So dropping is the only honest option.

For more room before giving up, `placeOutward` gets a `bothSides` option that repeats the gap search along -n. A label placed on the far side always gets a leader, as does any label moved past the first gap. `placeBeside` takes its ring count as a parameter instead of a fixed eight. Each candidate counts as free only if two checks pass. First, `isFree` holds: the box is inside the area set by `setArea`, and it is clear of placed labels, marks (`takeMark`) and kept leaders. Second, when a leader is needed, `leaderFree` reports that the segment crosses no placed label. Leaders are stored as thin boxes via `takeLeader`: centred on the segment's midpoint, half-length along its direction and 0.5 px half-thickness, so later labels avoid them. A zero-length leader is skipped. Placing a label means pushing the leader and then the text, so I will factor that into a small `keep` helper.

The text box itself becomes principled. It reaches `kTextAbove` (0.95 em) above the baseline and `kTextBelow` (0.25 em) below it, plus a pixel of air. Its centre sits half the difference above the baseline, replacing the old 0.35 and 0.6 factors. The outward text's baseline is shifted by that same midpoint, so the text sits centred on the box. To make the browser render what was measured, `Prim` now carries `size` and `bold`. `writePrim` emits `font-size`, and `font-weight="bold"` when bold is set. `hText` and `outwardText` fill both fields and take a bold flag.

Elsewhere, the header declarations lose `must`, and every caller must check the return value and count the dropped labels. The plot code should probably set the area to the page and register its marks. The existing scene-writing test's expected string gains `font-size="10"`. The help text describes the new rules.

Tests should pin down several things:
- Among ten labels at nearly one point, every drawn box is clear of the others, and drawn plus dropped equals ten.
- Near the area's right edge, the label flips to the left, with anchor "end", and stays inside the area.
- A mark pushes a label off it.
- A kept leader blocks a box that spans it.
- In a tiny area, `placeOutward` returns false and adds no primitives.